The page's session reaches files through folders that it maps to display names, and it reads written output back from disk. The page should be able to hand the session its files as bytes and get written files back as bytes. It should also be told when something it needs was not delivered.

Right now the Session binding exposes showFolderAs and forgetFolder, which keep a folder-to-shown-name map in names_. Shown() applies that map to every path. Writes are answered by reading each named file back out of written.directory with an ifstream and copying it into a Uint8Array. That ties the page to a folder the module can see. I want the page to hand over files directly. So the binding gets giveFiles, taking an array of {name, bytes, id}, where id is optional and falls back to 0. Shown() then stops rewriting names.

Writes will go through a template helper that pulls the written files out of the module and answers {written} or {declined}. I also bind notDelivered so the page can report a file it could not supply. A test should check that bytes round-trip exactly through BytesText and BytesOf, including a null or undefined bytes field, which is read as empty. It should also check that a declined write still yields {declined: true}. The page's JS callers of the two removed methods still need a look.